The Python-binding repr for file sources quotes field names and separators through a helper in the input display code. The tokenizer loader has its own, separate quoting and path-cleaning helpers. The project needs one shared way to debug-quote strings, so reprs and error messages escape text the same way everywhere.

Today fs_repr builds "JsonlFileSource(...field=...)" and "TextFileSource(...separator=...)" by calling input::debug_quote from input/display.h. Meanwhile the tokenizer JSON reader defines its own debug_quoted, which escapes quotes, backslashes, \n \r \t \0, other control bytes and C1 controls as \u{..}, and its own path_text for lossy UTF-8 path display. Keeping two quoting helpers invites drift in escaping rules. I am consolidating into a shared common/utf8.h that provides debug_quote and lossy_utf8. Then the loader, the normalizer and pre-tokenizer errors, and this repr all use one implementation.

In this file the work starts by including common/utf8.h in place of input/display.h. I also drop the input:: qualifier. That only works if name lookup reaches the shared helper from this translation unit, probably through the enclosing morvik namespace, so I need to confirm that. I also need to check whether anything else here relies on input/display.h. The existing debug_quoting tests move to debug_quote and should keep their expected outputs. A repr test with a separator containing a quote or a tab would pin down that the repr escaping is unchanged.